A RAR 4 archive that was cut off exactly where one block ends and the next begins, as an unfinished copy or download leaves it, is read as whole: the remaining files extract and the tool reports success, while the rest is silently missing. The same goes for a volume cut that way inside a set. RAR 3 and later always end an archive and every volume with an end block, so such archives should be rejected as cut short, with a CRC exit code and nothing extracted. Genuine RAR 2 archives, which have no end block, must keep working.

Today the RAR 4 scanner loops over blocks until the reader runs out. If every block is whole and no end block turns up, it sets the verdict to Intact, following the comment that older RAR versions may end an archive without one. That rule is right for RAR 2 and wrong for anything newer. A truncation that lands on a block boundary leaves no partial header to trip over, so the scan passes, extraction runs, and whatever lay past the cut is simply gone. In a volume set the damage is worse: a later volume cut after its first block still looks fine, and a file that goes on into the following volumes is dropped.

I can't just demand an end block from every RAR 4 archive, since that would break real RAR 2 files. What I need instead is evidence that RAR 3 or later wrote the archive, collected while scanning. The headers provide several signs: the main header's first-volume flag, which only RAR 3 and later set; a new-style sub-block (type 0x7a); file headers carrying the Unicode-name or extended-time flags; and a file's unpack version byte at offset 24 being 29 or more. I'll keep a writtenByRar3 flag and OR each sign into it. When the loop ends without an end block, the verdict becomes a new EndBlockMissing if the flag is set, and Intact otherwise. The caller turns EndBlockMissing into a CRC-class error that says the archive is cut short.

A later volume may carry none of these signs in its own headers, for example a volume holding only a stored continuation written without Unicode names. The set collector covers that case. A set is only collected from a volume marked first, and only RAR 3 and later mark one, so any later volume in that set must have an end block. For this I'll expose hasEndBlock on the scan result and set it wherever an end block is reached. The collector can then reject a later volume that lacks one.

While I'm in the end block, I'll also read the RAR 4 volume number. It sits after the 7-byte base, moved 4 bytes further when the data-CRC flag is set, and it is present only when the volume-number flag is set. If the header is too short to hold those 2 bytes, the verdict is DamagedHeader and I won't read past it. RAR 5 gets the same field from its main header. There, a missing number used to fall through value_or(1) and quietly mean "not first". It's better to call that a damaged header, and to record the number only for volumes. With the number in hand, the collector can check that each volume sits at the expected place and that its first file continues, or doesn't continue, the previous volume's unfinished file.

The test cases need to fix the boundaries exactly. For rar.rar, I'll cut after each of its five entries. I also want cuts in the Windows, Unicode and large-binary fixtures, where the only signs are extended times, Unicode names or version-2.9 packing. Each cut should give exit code 3 and extract nothing. For volumes, I'll cut the third volume of the RAR 4 set just after its first block, and add a variant whose own headers have had those signs cleared, so that only the set-level check catches it.

Whole archives and whole sets must behave exactly as before. That includes the old-numbering set, because its volumes still end with end blocks. I'd also like a genuine end-block-less RAR 2 archive to stay Intact, if a fixture for one exists. That still needs a look.